While a build runs, the busy window's progress bar is stepped thousands of times, once for each group of each diet kind of each department. Every step repaints the bar right away, and that slows the work. The bar should still show progress, but without repainting for every tiny step.

Today every progress callback sets formAbout's ProgressBar1 value directly, and the bar repaints each time it moves. These callbacks are the static progress helper, the lambda in registerMenuPrintScreens, and showOnBusyBar and showOnBusyWindow. A build calls them for each group of each diet kind of each department, so the bar is painted far more often than anyone can see. I want one method on formAbout, setProgress, that every caller uses instead of reaching into ProgressBar1. It returns early when the percent is unchanged or when less than a frame (16 ms) has passed since the last move. Otherwise it sets the value and restarts a QElapsedTimer member.

The timer is invalid until the first move, so the first step always shows. A step that gets dropped is not queued. The next step that comes after the frame has passed shows instead. The callers need no other change: those that call processEvents keep calling it, and the qBound clamping stays where it already is. A test should pin down three things: an unchanged value is a no-op, a second distinct value within 16 ms is dropped, and a value after the interval is applied.